Several tests decide whether an object is the same or new by comparing raw pointers. The Bs06 parasol test, for example, checks that parasols are re-summoned rather than made anew this way. Once an object is freed, the allocator can hand its address to a new one, so a fresh object can look like an old one and assertions can pass or fail wrongly. Identity checks need a basis that never gets reused.

In the Bs06 throw test I record b->getParasol(i) for the three parasol slots before the throw script runs. Afterwards I assert that each slot still holds the same pointer, meaning the parasol was re-summoned, not made. If the old parasol were destroyed and a new one created at the same address, this check would wrongly pass. Other tests use pointer vectors as "seen" sets the same way and have the same weakness. Examples are the bs01 script's shell tracking, the bs05 darts and tornado shots, bs07 stones, bs08 coins and the em15 shells.

Every work object carries a creation serial, so I compare getCreationSerial() values instead. A small lambda returns the slot's serial, or 0 when the slot is empty. Serials start at 1, so 0 can't collide with a real parasol. I keep the direction-sign check as it is, and the journal's "made" count remains the second guard. The other seen-vectors switch to uint64_t serials in the same way. Where a helper returns the fresh objects themselves, it keeps the pointers and tracks only identity by serial.